The command-line tool can only turn files on disk into pages. There is no way to pipe a source in and get its coloured HTML page back, so it cannot be used as a filter in a shell pipeline or from an editor. I want the input `-` to mean "read the source from standard input and write its page to standard output". A `--lang` option should name the language, since there is no file extension to go by. The page should match what a file with the same content would get: the same text test, UTF-16 handling, charset, header, footer and reference links.

Today `convertPage` does three jobs. It sets the converter up for the page (source path, language from `languageOf`, markup from the colour settings, keywords, output file name). It opens the source file and the target through `PageWriter::open`, refusing a target that is the same file as the source. Then it writes the page: it decides `utf8Columns` from a pass over the input, writes `pageHeader` with the matching charset, converts the lines when the input is readable, writes `pageFooter`, and folds `input.failed()` into the readable flag. Standard input needs the first and third jobs unchanged and only the middle one replaced.

I will pull the setup out as `beginPage` and the writing out as `writePage`, both in an anonymous namespace. `convertPage` keeps its behaviour. It calls them in the same order and only writes when the target opened. A new `convertSourceText` reuses them. I could give `PagePlan` a "stdin" mode, but that would push stream and byte-buffer cases into the file path, the sameFile check and the permissions code. A separate entry point is clearer. Its input comes from `LineReader::openBytes`, which runs the text test on the first chunk and converts UTF-16 as a file open would. Its output comes from `PageWriter::openStream`, which writes straight into the given stream, and `commit` then flushes rather than renaming a temporary. The output file name is left empty because there is no file, and the name "standard input" is used for messages and `pageName`.

One edge case is content that is not text. `outcome.text` records `startsAsText()`, and `writePage` gets that flag as `readable`. So the page still gets a header and footer but no body, and `outcome.readable` comes out false. That matches a file that cannot be read. The header charset then falls back to the non-UTF-8 choice. Another edge case is that a stream page cannot be taken back once written. The caller, `textRun`, reports failure through `readable && written`. Beyond this file, the command options need `-` and `--lang`, and standard input and output need binary mode on Windows (`setBinaryMode`) so CR LF survives. The `textRun` body loads the run links and records the page.

Tests should check that the page of piped content is the same byte for byte as the page of a file with that content, for UTF-8, UTF-16 LE and BE, and plain 8-bit input. Binary input should give a header and footer with no body and a false readable flag. `convertPage` output should stay as it was, including when the target is the source file itself.